The main window has menu items, buttons, track bars and scroll bars, but nothing acts on them at startup. No controls get built, and clicks, choices and slider moves go nowhere. The window should build its controls on launch and send every command and scroll to the scene, so the UI actually does something.

Right now startUp fills in the window events for closeRequested, destroyed and resized, then creates the main window and runs contents.create and contents.layout. Nothing is hooked up for commands or scrolls, and no controls are created. The window can report clicks or track-bar moves, but nothing listens. I'm giving the window one entry point: command forwards (id, notification) to handleCommand, and scrolled forwards (id, ScrollCode, position) to handleScroll. Both take the Scene, and the commands read control state from the scene's Ui. Using a single dispatcher is simpler than setting a separate callback on each control.

Order matters in startUp. createControls(host.ui()) has to run after the window exists and contents.create has succeeded, but before contents.layout, so layout can place the controls. The headless CLI path in loadSampleMotions also needs createControls on its HeadlessUi, because commands now assume the controls exist. A test should check that a command id and a scroll reach the handlers, and that the headless path still loads motions.